Tests build copy and delete entries through the helpers that add entries and folder nodes, but the helpers do not say which name registry hands out the short on-player names. Those names should come from the registry held in the test's own application state. Then uniqueness is judged within that state, and tests do not depend on any shared naming state.

Today AddEntry takes only the tree, the link list, the folder path and the source, and AddFolderNode only the folder name, the tree, the link list and an optional listing. They pick the short name themselves, probably from naming state that is not tied to the state object the test owns. I want the caller to pass state.Names explicitly. The name table then travels with the state, just like CopyTree and DeleteTree. The alternative of reaching into some global from inside the helper keeps the hidden coupling.

Every call site has to change: the hostile-file tests, media copy, script writing, failing disk, missing source, project file, and the player and world fixtures. One AddFolderNode("EMPTY", ...) call still passes no names, so I need to check whether that overload stays or gets a default. The tests should still pin down the same things. Fifty thousand files in one folder get 50000 distinct names. Non-UTF-8 source bytes are kept. An entry whose source is missing gets an empty name and produces no script line for its folder.